The concordance panes can only show plain text. Users want coloured output, with line groups alternating colour and the key word set apart. They also want to highlight chosen words in a pane. Corpus text must never be read as formatting, whether it holds backslashes, braces or Chinese bytes.

The TDisplay header declares formatting, sorting and utility helpers such as RepeatStr and TimeStamp, but nothing that produces coloured text or marks words in a pane. I am adding static helpers to TDisplay. WriteRtfHeader wraps the built lines with the font and colour tables, taking the font size in points and writing it in half-points. RtfLine builds one row, and its colour alternates every five lines by index. Highlight marks whole-word matches through a TRichTextTarget, which comes from the new RichText include. JoinHits sums the found words, folding case unless the search is case-sensitive. RtfEscape escapes "\", "{" and "}" and writes bytes above 127 as \'hh, so GBK corpus text cannot break the document. An abstract target, rather than the GUI TRichEdit, lets the engine be tested with a fake pane whose line breaks count two characters.

The form side calls these helpers from WriteConcordance and the collocate detail pane. Edge cases are an empty JoinHits input giving an empty string, and the highlight range being 1-based and half-open. Tests should fix the exact header lines, the colour codes at index boundaries 4/5 and 9/10, that no raw high byte remains after escaping, and that the marked positions match the pane's own offsets.